In the support dialog, text in the reply email field and the message field sits too close to the box edges. The single-line email text also is not centred vertically. Both fields should have comfortable inner padding, and the email text should be vertically centred, so the form looks polished and reads easily.

In the SupportDialog constructor, emailEditor and messageEditor get component IDs, input limits, placeholder text, the custom inputLookAndFeel and styleTextField. Nothing sets their indents or justification, so they keep the TextEditor defaults. That leaves typed and placeholder text tight against the left border, and the single-line email text anchored near the top rather than the middle of its box. The fix belongs on the editors themselves. The look-and-feel only draws the outline and background, while indents and justification are properties of the editor. Setting them beside the other per-field configuration keeps everything in one place and means the placeholder text follows the same layout.

For the email field I plan an 8-pixel left indent with zero top indent and centredLeft justification, so the line centres in whatever height the layout gives it. The multi-line message needs top padding as well, so it gets an 8-pixel left and 6-pixel top indent and keeps its top-anchored flow. I should probably check that styleTextField does not reset these values, and that the padding does not crowd the message editor's scrollbar. A visual check should confirm that the placeholder and the typed text line up in both fields and that the email text is vertically centred at different dialog sizes.